On a local serial line the reader is woken for every single byte of a controller's answer, which wastes processor time during long transfers. The line should hold bytes back until the answer can actually be judged, without delaying short refusals or modem text.

Right now the read path gets a wake-up per byte. Yet `Verifie_trame` only needs an answer's first three bytes (code, length, sub-code), then nothing until length L is complete. I'll declare a pure helper next to `Verifie_trame` that counts the bytes still missing. It returns 1 while fewer than three bytes are in, so a one-byte refusal is judged at once. It also returns 1 when L is outside `Longueur_min_trame`..`Longueur_max_trame` or already reached. Otherwise it returns L minus what has arrived.

The transport gets a threshold hook that defaults to 1. The serial one sets VMIN with no inter-byte timer, clamped to 1–255, and only on a local line. A modem may answer in text of any length, so it keeps 1. `Lit_reception` updates the threshold after each read, and `Vide_reception` resets it to 1. A table test should pin down the edges: 0 to 2 bytes, lengths 3 and 37 rejected while 4 and 36 are accepted, and nb at, over and under L. The transfer test's 5 ms polling timer probably needs to become a single wake-up at the limit, so that the measured time is the program's own.